The replay code keeps a set of words that the saved layout does not hold: the radio queue, the flight checks' waypoint and load-call words, the instructor, and some camera, sound and sky words. They must be put aside before a replay and put back after it. Today every such word has to be named in three separate places, and they must agree. A word that is saved but not restored, or sized wrongly, lets a replay leak into the flight without any warning. Maintainers want each kept word named once, with no change to what is kept.

Right now this file declares a `BesideState` struct whose members mirror the kept globals one by one: `radio_queue`, the two radio request words, `moderate_load_tick`, the waypoint words, the lesson and instructor words, `view_camera`, `attitude_scratch`, the flyby and explosion sound words, and the sky words. `save_beside` copies each global into its member and `restore_beside` copies each member back. Plain values use assignment and arrays go through the small `copy_array` helper. That is thirty entries written out three times: as a member, in the save, and in the restore.

That is the weakness. Nothing checks that the three lists agree. If someone adds a word to the struct and the save but forgets the restore, everything still compiles, and the replay's leftovers quietly stay in the live flight. The same cannot happen if an array member is declared one element short, since `copy_array` needs both arrays to have one length and will not compile otherwise. The comment above the struct, which says what a replay may change, is the only thing that ties the three lists together.

I want one table that names each global once, with save and restore both walking it. Each entry holds the global's address and its `sizeof`. A `kept()` template builds the entries. Since `sizeof` comes from the object itself, arrays such as `clip_once_only`, `instructor_text` or `explosion_sound_sources` need no special case, and `copy_array` can go. The store becomes a byte buffer whose length is summed at compile time from the table, so it cannot drift from the table either. Save copies each field into the buffer in table order, and restore copies back in the same order. I considered an X-macro list, which would keep typed assignment, but it spreads macros through the file for little gain. A tuple of references would be typed but is much clumsier to iterate than a flat array of address and size.

Copying raw bytes is only sound for trivially copyable types. So `kept()` static_asserts `std::is_trivially_copyable_v<T>`. If `RadioMessageQueue`, `ViewCamera` or `AttitudeScratch` ever gains a nontrivial member, the build fails rather than memcpy doing something wrong. Taking the address of a namespace-scope global is a constant expression, so the table and `beside_bytes()` can be `constexpr`. The buffer needs no alignment, because every access goes through `memcpy`. The set and order of words stays exactly as today, so behaviour should not change. For trivially copyable types, memcpy and assignment give the same value bits. I also rewrite the comment to say the words are kept as they lie, from this one list, and I add `<cstddef>` and `<type_traits>` for `size_t` and the trait.

Nothing else in this file should need to change. Callers of `save_beside` and `restore_beside` keep the same names and no-argument signatures. The flight loop's own handling of the flight checks' words, and whether it zeroes them at its first frame, is a separate question that probably deserves its own look and its own test.

For testing, the useful check is a round trip. Set each kept word to a distinct value, save, scribble over them all, restore, and expect every original value back. That should cover at least one scalar, one array, the radio queue and the camera struct. A second check worth pinning is that words outside the list are left alone by restore. Finally, the static_assert is itself a compile-time test of the trivially-copyable requirement.